The options dialog gives no way to choose how many threads the computations use. Users on shared machines, or users who want to hold the load down, cannot cap it. The dialog needs a threads setting that is stored with the other options. A value of 0 should mean one thread per core. Negative numbers should be refused with a clear message.

CPrinOptionsDlg lays out its fields in createControls. exchangeToControls pushes the options struct into those fields, and exchangeToValues reads them back through one chain of integer and number checks. There is nothing in the dialog for the thread count, so the threads member of the options struct, which other code probably reads when it starts the parallel enumeration work, can only be changed somewhere else. I'll add a labelled integer field with the next free id, 2026, placed in the spare column at x 316. The dialog size passed to layout.apply stays at 373 by 200, which I expect leaves room, but I still need to check it visually. I'll fill the field with setInteger and read it back with integer(), chained with the existing checks so a non-numeric entry fails the same way the others do.

Range checking is the edge case. Zero is meaningful and has to pass, so the only extra check is threads < 0. That check calls refuse on field 2026 and tells the user to enter 0 or a number of threads. No upper bound is enforced. A test should cover a round trip of a positive value and of 0, and should confirm that -1 is rejected while the stored values stay as they were.